When the Postgres server stops sending partway through a large result, while the link stays open and a cancel can still reach the server, the query in progress never returns. Cancel changes nothing the client can observe. Closing the handle from another thread should end the session at once. The waiting query should come back with the CLOSED error, and the close must wait neither for that query nor for the server. After the close, the handle should act as closed: later runs return CLOSED, and a further cancel or close does no harm. Without this, a silent server leaves a tab stuck with no way out.

Today the engine's close probably tries to go through the session while a query thread is blocked reading from a server that no longer sends. Cancel only asks the server, over its own connection, to stop the query. When the server's replies never reach the client, the reader keeps waiting and the cancel makes no difference. A close that queues behind the running call, or waits for it to finish, would hang in the same way. What I need is for close to tear down the session's socket directly, so the blocked read fails and the call maps that failure to CLOSED with the message "The connection to the server was closed". The handle then has to remain a valid "closed" object, not become freed memory, because a run, a cancel or another close can still arrive on it afterwards.

I would rather do this than add a read timeout to queries. A timeout would cut off long-running queries that are legitimate. It also would not let the user decide, and the layers above want to offer "Luk forbindelsen" after a grace period. Because close has to work while the query thread still holds the session, shutting down the socket from the closing thread, rather than freeing the connection state, is the part that needs care. Probably the handle has to outlive both threads as well.

The test needs a proxy that can stop forwarding server-to-client traffic after some amount of data. I chose 256 KiB, while cancel connections still pass through. The query runs on a detached thread and reports through a shared promise, so it can outlive the test body if something goes wrong. The test pins several points. The proxy does stall. A cancel leaves the query unanswered for 300 ms. Close returns in under 2 s. The query then finishes within 10 s with exactly CLOSED. A later run returns CLOSED. A cancel and a second close on the closed handle are harmless.